Copying, previewing, restoring and listing history each repeat the same per-rule walk: stopping between rules on request and failing the remaining rules untried after a lost connection. I want one shared walk so these four passes cannot drift apart.

Today copyToWorkstation, previewWorkstation, restoreWorkstation and the step in ListHistory each loop over rules.count() themselves. Each one checks job.stopRequested() before a rule, clears result.finished and returns, builds the target with ruleTarget, and all but the history step carry a lost error once isLostWorkstation is true. I'll put that walk in one template beside PassRules. It calls a per-rule callable with source, destination, target and the current lost value, takes back that rule's error, and returns the final lost value.

The callable form keeps each pass's own bookkeeping (messages, lines, failure counts) where it is. Copy used to return before keepNewestVersions when stopped, so it must now require both no lost error and result.finished. History returns None from its callable, so no rule is ever skipped. In preview, lost now comes from check.error rather than only from failures; that should be the same, but it needs a check. Tests should pin down a stop between rules, no version cleanup after a stop, and rules failing untried after a lost connection.